The command-line tool can only convert a picture into display data. It has no way to check that what it wrote really shows the intended picture, to look at the result as a display would render it, or to weigh the encodings against each other. It also cannot turn an existing C array, BASIC Data file, hex list or .bin file back into a picture. Users need that to debug firmware images and to pick a compact format, and they need a distinct exit status when verification fails. The help text should also list 4 and 2 colors for --reduce.

Right now Help() gives one usage line, pixmora-cli [OPTIONS] IMAGE. The Output section lists --stats and --eol and nothing else. --reduce names the counts 256 down to 8, and the exit statuses end at 4 for output errors. Whatever the other files add in verification, preview, comparison and decoding, this text is where a user learns how to call it. So the help has to describe every new option, or those options are as good as hidden.

I add a second usage line for the decode subcommand. --verify, --preview, --preview-scale and --compare go under Output, since they all work on what gets written. Decoding gets its own section after the Custom format options. I keep it apart rather than spread it across Conversion, because decode reuses those Conversion options to describe the layout and adds only a few of its own: --size, --table-colors and --guess. Size information found in the data wins over --size. I need to say that, and it probably needs a check against the decoder. The scanner change that skips LVGL descriptor fields and extern "C" blocks is what lets an LVGL header be read at all, which is why the text mentions LVGL headers. --preview-scale appears in both places because it applies to both the preview and the decoded picture. I state its range of 1 to 16 only under Output and should confirm that decode enforces the same range.

Exit status 5 goes after status 4, and both --verify and --preview name it as the cause. The --reduce line grows to list 4 and 2, which matches the 4- and 2-color palettes that --compare lists. That only holds if the reducer really accepts those counts, and I still need to check it.

The help is a raw string, so column alignment has to be kept by hand, and these lines must keep the same column as the existing ones. A test should check that the help output contains the decode usage line, each new option name, "256|128|64|32|16|8|4|2" and the status-5 entry. It should also check that TargetsHelp() is still placed between the two parts.